When a CSV import allocates lap arrays, it makes one allocation per channel per lap, and each must be prefaulted. On large sessions this means many page mappings and slow loads. The import should place all lap samples in one session-owned block instead. Trimming channels or laps must still free memory correctly.

Today keep_channels and keep_laps hand each dropped raw array to release, which frees it on its own. That only holds while every array is a separate allocation. Once allocate_laps carves all of a session's arrays from one mapped block owned by the Session, those pointers point into the block. Passing one to free would be undefined behaviour. The block belongs to the session and goes back in free_session.

So both trimming paths should call release_array(s, …) instead. It frees an array only if the array lies outside the session's block, and it leaves block-resident arrays for free_session. Arrays that came from other readers still get freed. I keep the pointer nulling in keep_channels unchanged. A test should drop channels and laps from a CSV-imported session, then free it. It should check that live_allocations returns to zero with no double free. It should also cover a session without a block, so that per-array release still runs.